Indexed pictures of 1 or 4 bits per pixel read and write the wrong palette index. Each lookup or store touches a whole byte that several pixels share. Reading or setting one pixel should affect only that pixel. This matters now that packed 4-bit run-length BMPs are expected to load with the right colours.

Today GetIndex finds the byte that holds pixel x and returns that whole byte as the index. SetIndex overwrites that whole byte with the index. At depth 8 that is correct. At depth 1 or 4, though, a byte holds eight or two pixels. A read then returns the combined bits of its neighbours, and a write overwrites them. The fix is to pull out only the pixel's own bits. The leftmost pixel sits in the high bits, so the shift is 8 − depth − (x·depth) mod 8, and the mask is (1 << depth) − 1. The write has to be read-modify-write under that mask, so the neighbours survive. I also compute the byte offset as size_t(x)·depth/8, so the product is no longer done in int first. At depth 8 the shift and mask come out as 0 and 0xFF, so behaviour there stays the same.

Pixel order matters because the BMP run-length expansion writes even x to the high nibble. Tests should read back alternating 4-bit pixels and 1-bit pixels. They should also set one pixel and check that its neighbours are unchanged.